Tests can't put attendance records into a test database the way the attendance window saves them: a person either present with a number of minutes, or absent with zero minutes. Without that, tests of attendance reports and of the schema's new attendance table can't set up realistic data.

The test fixture class already has small helpers that write rows with exec and named parameters. One of them inserts a payment for a cycle and a person, turning the amount into a Decimal. The schema now defines ORV_ATTENDANCE, with its generator ORV_ATTENDANCE_GEN, keyed to a cycle (ID_TR), a class (ID_TRSUB) and a person (ID_PERSONS), with PRESENT and MINUTES columns. I want a matching helper. It takes the cycle, class and person, a present flag, and minutes defaulting to 0, so absent marks read naturally. It gets the id from Gen_ID so that tests don't have to manage keys, and it stores the flag as 1 or 0 to match how the window writes it.

I leave NOTE and the change-tracking columns out. The window's basic save probably doesn't need them, and the helper stays short. It doesn't validate anything: a caller can pass present=false with minutes, and that is the test's own choice. Tests that use it should check that a present row keeps its minutes, that an absent row stores zero minutes, and that the generator hands out distinct ids across several inserts.